When I open a file in the polar editor that holds several sail plans, only the first is brought in, and nothing says that the rest were left behind. The import should warn the user and name the sail plans it skips. It should also point to polarctl import, which takes all of them, so nobody silently loses polars.

ReadImport takes a file path and turns its import result into an ImportReading. It adds a diagnostic for a parse error and one for each ImplausibleValues warning about result.pSailPlan. The result also carries aMoreSailPlans, which formats like Signal K JSON fill when a file holds several plans. Nothing reads that field here, because the application adds one sail plan per import. So the extra plans vanish without a word. Since export can now write every sail plan into a multi-plan format, a round trip through the editor loses data quietly.

Importing them all would need changes in how the window adds sail plans, so for now I'll keep one plan per import and report the rest. I'll push a diagnostic only when aMoreSailPlans is non-empty. It gives the count and the names, run through DecodeForDisplay as other names are. It also tells the user that polarctl import adds them all. It goes before the plausibility warnings. A test should import a two-plan Signal K file and check that the diagnostic names "Light".